Several dialog and error messages have line breaks hard-coded into their text, for example the past-check-in warning and the "cannot delete your last weight entry" notice. They wrap awkwardly and leave trailing blank lines. The messages should read as plain sentences so each dialog can wrap them to its own width.

In CheckinWidget::updateMeasurements, the warning shown before editing a past check-in contains "\n" partway through the first sentence and ends with "\n\n". The refusal shown when the user tries to delete the last weight entry also breaks mid-sentence with "\nа". The breaks probably date from a fixed dialog width. Today they split sentences at odd places and pad the yes/no prompt with empty lines. I replace each break with a single space, drop the trailing newlines, and leave the wording unchanged. The same fix goes into the personal details text, the print-diary confirmation and the connection-error strings. There, the "%1\n\n" paragraph separator stays, because it marks a real paragraph.

The translatable source strings change, so existing translations no longer match them until they are updated. That probably needs a look. The tests that compare the prompter's lastText must be updated to expect the exact new text, including the absence of trailing newlines. The connection-advice constant in the HTTP test must change the same way.